DrawTextA currently draws every ampersand literally. Real GDI treats "&" as a prefix character: the character after it is underlined, "&&" shows a single ampersand, and a trailing lone "&" draws nothing. Text such as a monster's name in the banner, "Cat & Dog", therefore looks different from Windows and measures wider. DrawTextA should follow GDI's prefix rules. DT_NOPREFIX should turn the processing off, DT_HIDEPREFIX should drop the ampersands without underlining, and DT_PREFIXONLY should draw only the underlines. DT_CALCRECT measurements must match the text as it is shown.

DrawTextA now works out the text length from the `length` argument or strlen, then gives the raw characters straight to Layout and the glyph loop. Nothing treats '&' as special, so an ampersand is measured and drawn like any other glyph. The fix has to change what gets laid out, not only how it is painted. If the text keeps its ampersands, the line widths, right alignment and DT_CALCRECT results all come out wrong.

My plan is to turn the input into the shown string before layout, and keep a per-character flag that says whether the character is underlined. After that I point `text` and `n` at the shown string, and Layout, the line breaking and the measuring all work on exactly what is drawn. The other option is to teach Layout and the draw loop to skip ampersands as they go. That would spread prefix logic into the width measuring and the break handling, and it is easy to get the two out of step. Rewriting the text once, up front, keeps the indices lined up: `underlined[i]` matches `text[i]` within each line's begin/end range.

The rules to handle: a '&' followed by a normal character shows that character underlined. "&&" shows one '&' with no underline. A '&' at the very end is dropped. With DT_NOPREFIX the text is copied as it is. DT_HIDEPREFIX still removes the ampersands but clears the underline flag. The space after "Cat &" is the underlined character in "Cat & Dog", so an underlined space has to work, with a bar the width of its advance. In the draw loop I paint the underline at the pen position with the glyph's advance as its width. I place it at the baseline plus the face's underline offset, with the face's thickness, and clip it through a small span-filling helper built on detail::FillSpan. I only underline when `angle == 0`, because a rotated bar would need more geometry, and skipping it there is probably acceptable for now. DT_PREFIXONLY stops the glyph blending but keeps the underlines.

Other things need to change too. The header needs the DT_NOPREFIX, DT_HIDEPREFIX and DT_PREFIXONLY values. FaceInstance has to provide UnderlineOffset and UnderlineThickness, which I still need to check or add. Callers that draw ampersands literally, if there are any, may now need DT_NOPREFIX, and that is worth looking for.

For the test, I will draw each prefixed string right-aligned next to its shown form drawn with DT_NOPREFIX. First I compare their DT_CALCRECT right edges, so measuring is checked. Then I check that the only pixels that differ are white ones in a thin band well below the tops of the capitals. I check that the band starts at the measured width of the text before the underlined character and ends at the width through it. The cases are the underlined space in "Cat & Dog", "&&", a trailing '&', a leading prefix, DT_NOPREFIX and DT_HIDEPREFIX.